The fuzz registry that drives unpack and dispatch targets does not cover the NAS event report indication, the NAS serving system indication, or the WDS packet service status indication. It also cannot exercise the callback notification dispatch paths for WDS or NAS. These are common modem indications that parse untrusted modem payloads, so leaving them out of fuzzing leaves real parsing code untested. Register these indications and notification dispatch paths with their correct message IDs, so that the fuzzer reaches them the same way it already reaches the DMS, PDS and UIM callbacks.

The file keeps two tables of type fuzzreg::Register. The indications table maps a name and a QMI message ID to a decode<Struct, Unpacker> instantiation. The dispatches table maps a name and ID to a dispatch<Unpacker, ID> instantiation. NAS appears only through CbkNasNetworkTimeInd at 0x004C. WDS does not appear at all, and the WDS callback header qacbkwds.h is not among the includes. So the WDS types cannot be named here until that header is included. I put it in alphabetical order between qacbkvoice.h and qacbkwms.h, where it belongs.

For the indications, I add three entries. CbkNasEventReportInd uses 0x0002 with QmiCbkNasEventReportInd. CbkNasServingSystemInd uses 0x0024 with QmiCbkNasServingSystemInd. CbkWdsPktSrvcStatusInd uses 0x0022 with QmiCbkWdsPktSrvcStatusInd. Each pairs with its Upk unpacker, and I place all three next to the existing NAS entry. Message IDs already repeat across services in this table; 0x0001 appears for both DMS and PDS. So an entry is identified by its name, not by its ID alone, and reusing 0x0002 or 0x0022 should be fine. I still need to confirm that the registry does not key on the ID.

For dispatch, WDS gets one entry, UpkQmiCbkWdsNotification at 0x0022. NAS has one notification unpacker, UpkQmiCbkNasNotification, that probably branches on the message ID. So I register it twice, once at 0x0002 and once at 0x0024, under separate names. That way both branches of that function get fuzzed, not just one. I still need to check that the NAS notification handler really switches on these two IDs, and that the Upk* symbols and decode struct names match the declarations in the callback headers. The build catches any mismatch there. A quick check is to run each new target once with a short seed. It should unpack without crashing, and for dispatch it should reach the handler branch for its ID rather than falling through to a default.